The desktop entry should offer quick actions: start a new theme straight in the theme editor, and open the year preview, either alone or for a theme file given on the command line. Today the program can only start in the main window, optionally with a theme file. Users who pick such an action have to click through menus after the window appears. The command line should accept `--new` and `--year-preview` for these. Combinations that cannot make sense must be refused with a clear message: both together, `--new` with a file, and either one alongside an export.

Right now parseCommandLine knows two paths. The window path fills quitWhenShown and themeFiles. The export path rejects positional arguments, and it rejects --quit-when-shown with "--quit-when-shown: the export opens no window". Nothing in the parsed CommandLine says where the window should start. So main can only open the window and maybe a theme, and the desktop entry's actions have nothing to call.

I'll add two visible options, --new and --year-preview. A Start value in CommandLine records the choice, with MainWindow as the default. main then reads that value after the window is up. For NewTheme it runs a_NewExecute and then a_EditExecute. For YearPreview it runs a_YearPreviewExecute, after any theme from the command line has been opened. A single enum is better than two booleans because the two starts exclude each other. With an enum, the "both set" case has to be refused when parsing and cannot leak into main.

These are the conflicting inputs I want to reject. Both options given: the message names both, "--new, --year-preview: the window starts in one place or the other". --new with a file: a new theme begins from the default theme, so the message quotes the file. On the export path the existing --quit-when-shown check only covers one option. I'll widen it to a small list of window-only options and loop over them, building the message from the option's first name. That way all three report "--NAME: the export opens no window" in the same form. --year-preview with a file is allowed, because the preview then shows that theme.

The test should check these things. An empty command line starts at MainWindow, --new gives NewTheme, and --year-preview with a path gives YearPreview while keeping the path in themeFiles. Each refused combination should produce a complaint naming the offending parts: both option names, the option and the file, or the option and "export". The desktop entry file probably needs its action entries added as well, which is a separate edit.